The schema version of the registry is moving past 2, and new tables are being added. The CLI test for a registry made by a newer program marks the SQLite registry as version 3. That value may soon be current rather than newer. The test must keep exercising the refusal path.

The CLI test in the sites suite opens an SQLite registry and then rewrites `lovar_schema` so that its version is 3. It expects `sites list` to exit with code 16 and to print "реестр создан более новой версией программы". That only holds while 3 is above the version the program itself writes. The store schema is growing: the Postgres tests now expect 14 tables in `lovar` instead of 9, and compare against `kStoreSchemaVersion` instead of a literal 2. Once the current version reaches 3, the CLI would accept the registry as its own version, and the test would fail for the wrong reason.

I could compute the value as `kStoreSchemaVersion` plus one. But this test drives the binary and passes the version as a plain SQL string. A clearly distant value such as 99 is simpler, and it stays valid across future bumps. The Postgres newer-schema test already uses a far-off version, 7. The test should still pin down that the exit code is 16, that the message appears, and that the refusal comes from the version check alone.